Opening a web address in the default browser from the main window, from the remote-access alert and from "open containing folder" is coded separately in each place, each with its own error handling. These should behave the same, and every failure should be logged with the address and the reason.

Right now `VeloraDesktopAppDelegate::openInBrowser` returns early through `openInBrowser_` when that override is set. Otherwise it calls `gtk_show_uri_on_window` on `window_->window()` with a `GError`, logs `error->message` through `VL_LOG_WARN` on failure, and frees the error. `RemoteAccessAlert` has a near copy of this. `FileManagerReveal` uses `g_app_info_launch_default_for_uri`, and the proxy settings spawn their program with `g_spawn_async`. Each caller deals with GLib errors in its own way. Opening addresses probably also depends on the session bus, which the startup code now expects it may lose. So I want one shared place that decides how an address is opened. I will use `ExternalProgram::openAddress`, which takes the parent window and hands back a plain string error, so callers stop touching `GError`.

In this file the override path and the warning text stay as they are. Only the reason now comes from the string. The header has to be included. A test should check two things: the override still wins, and a failed open logs the address together with a non-empty reason.